On the base-station and CPE pages, column captions that contain non-ASCII characters come out garbled. A caption such as "№" or "Ä" should read exactly as it does on the report grids, which decode captions as UTF-8. The two kinds of grid are built from the same kind of column layout, so the same caption should look identical wherever it appears. Otherwise operators see mangled headers on these two tabs only.

The base-station and CPE grids build their columns from a ReportColumn layout, much as the report grids do. The conversion for these pages probably sits inside the page code and decodes the caption bytes some way other than UTF-8, likely as Latin-1, while the report grids use QString::fromUtf8. That would explain why "№" reads correctly on a report and wrong here. Fixing it only at that one call site would leave two copies of the column conversion that can drift apart again. I'd rather have one function, views::GridColumnsOf in views/bs_cpe_controls.hpp, that takes the layout plus the page's own widths and returns GridColumn values. It decodes captions as UTF-8, maps the column kind (LevelBar becomes GridColumnKind::Bars), carries over the default text and the hidden flag, and sets widths. The BS and CPE pages then call it instead of converting inline.

The width rule needs care. The page supplies its saved widths, which can cover fewer columns than the layout has. Those widths apply first, and any column past the end of the width array keeps the width from its layout entry. The test pins this down with a three-column layout and two widths. It checks that the UTF-8 captions for "№" and "Ä" match QString::fromUtf8, that the level-bar column becomes Bars with default text "0" and takes the page's width of 60, and that the third column keeps its layout width of 40 and stays hidden.